When the program exits with documents still open, it forgets them, so the next start opens empty and the user has to find each file again. The program should remember what was open at exit, offer to reopen those documents on the next start, and say when one of them no longer exists. Its new messages also need proper Portuguese text.

The main window is gaining the step that records the open documents while their windows still exist, on Exit and when the desktop session ends. On the next start the workspace offers to reopen them, and Texts gains ids for the offer, for the gone-document notice and for an option. This Portuguese test builds each message box by name, takes the last one shown, and adds its names to the `_data` rows. The new boxes need a case here, or an untranslated offer would go unnoticed.

The new case creates a real open.txt in the temporary folder, returning nullptr if that fails. It writes that file and a missing gone.txt into the open-documents record under the kit's home. It queues two desktop answers, Ok and then No, and calls offerOpenDocuments. I probably need both answers so the flow gets past the offer and also reaches the notice about the missing file, leaving a box for lastMessageBox to return. I still have to check which box comes last in that flow and that both answers are used. I reach the record through the same class and home path the workspace reads, not a hand-written file, so the format stays the same on both sides. The file needs the OpenDocuments header. The new row takes the same column values as the other message-box rows.